When the tolerance limit is turned on and its text is not a whole number (for example "1.5"), running the filter should fail with an error before anything else happens. It must not touch or clear the stored prediction row, so the user keeps their prediction and can still see it afterward.

The test shows that the prediction row is cleared before bets are generated or a run starts. When generate_bets is called with the row present, it returns prediction_row_present_message and the row is gone. My concern is run_filter with a tolerance limit the conditions cannot accept. If run_filter clears the prediction row first and only then reads the tolerance text, a bad value like "1.5" throws after the row has already been removed, and the user loses their prediction for nothing. The tolerance text should be checked before any side effect, so a rejected run leaves the table as it was.

The test pins this down. It stores a prediction, enables the tolerance limit through conditions(), sets the text to "1.5", and expects run_filter to throw error. It then expects prediction_qs to still be found. After that it reuses the existing generate_bets check, which now covers clearing a row that survived a failed run. Probably only the order of validation in run_filter needs to change, but I still need to check it, along with how tolerance text is parsed.